A run that is killed at the wrong moment can still leave a private temporary folder behind that no later run ever removes. The folder is created first and only afterwards marked with which process owns it, so a kill in between leaves an unmarked folder that the stale-folder cleanup refuses to touch. The crash test, which kills the program at random points during saves, expects nothing to be left behind. Ownership of every private folder should be knowable from the moment the folder exists, so that the cleanup can always tell whether its process is still running.

Today MakePrivateFolder calls mkdtemp on a "tenvaro-doc-XXXXXX" template under TempBase and then writes a ".owner" file holding ProcessStamp(getpid()), which is the pid and a start-time field. RemoveStaleTemporaries reads that file. If it is missing or empty, the folder is skipped as not made by a run that names itself. If it is present, the folder is kept when the recorded pid is still live with the same stamp, and removed otherwise. DeleteTemporary removes the owner file and then the folder.

The gap lies between mkdtemp and writing the owner file. A kill that lands there leaves a folder with no name on it, and the cleanup then ignores it permanently. Writing the file more carefully cannot help, because creating the folder and naming it are still two separate steps. The stamp has to be part of something that comes into being atomically, and the folder's own name is exactly that. So I build the template as prefix, then the stamp with its space turned into a dash, then "-XXXXXX". mkdtemp creates the folder already named, and the ".owner" file goes away completely, along with its removal in DeleteTemporary.

The cleanup now parses the name after the prefix. It finds the first dash, then the second. If either is missing, or the pid part is empty, the folder is left alone. It rebuilds the stamp as pid, a space, and the field between the two dashes, then compares that with ProcessStamp(pid). I also flip the guard: a pid that parses to zero or less now means "leave alone" rather than "remove", since I cannot judge such a folder. Folders from older runs have only mkdtemp's random suffix, which never contains a dash, so they fail the parse and are left alone just as unmarked ones were before. This parse only works if the start-time field contains no space or dash. If it did, the rebuilt stamp would not match and a live folder could be removed, so I need to confirm what ProcessStamp actually yields. I take the uid and directory checks as they stand.

The includes change with this. std::replace needs <algorithm> and std::strlen needs <cstring>. <csignal> looks unused here, so I drop it, though I should make sure nothing else in the file relies on it.

The crash test is the check that matters. After random kills during saves, no private folder may remain. There should also be a check that a folder belonging to a still-running process survives RemoveStaleTemporaries, and that a prefixed folder whose name does not fit the pattern is not touched.